A response body that goes out from the keep-alive loop can outlive its send time-out. Today the loop gives a sending connection a fixed time per wait, and that time starts again whenever the connection says its send made progress. A peer that reads just enough to keep the socket turning can therefore hold a connection open indefinitely. The connection itself knows how much the peer has actually taken and when its send time has passed. The loop should ask the connection at regular intervals whether it is still within that time, and end the connection at the first "no". Turns of the socket should not delay that check.

Right now `expire()` treats every lane entry the same. Once `at <= now`, it takes the entry out with `takeLocked()` and calls `onTimeout()` on the connection. `parkSending()` passes its send time-out as the lane time, so a sender ends once nothing has reset its clock for that long. The reset comes from `onWritable()` returning Send, and the server connection answers Send whenever `restartedSendTime()` is true. The loop therefore only sees turns. It cannot tell whether the peer is really acknowledging data.

I want the loop to keep scheduling and let the connection judge. `parkSending()` will take a check interval instead of a time-out. When a sending entry comes due, `expire()` will not end it. It will restart the entry on its lane with `restartLocked()` and collect the descriptor and connection so the connection can be asked afterwards. The question `withinSendTime()` is asked outside the shard mutex, because it calls into the connection, and it goes through `toErrorHandler`. On a false answer I take the lock again and end the entry, but only if the descriptor still maps to the same connection. While the lock was released, the connection may have been closed and its descriptor reused by a `park()`. The default `withinSendTime()` returns false, so a connection that does not override it ends at its first check, as before. Non-sending entries keep the old path.

The server side changes to match. It answers Keep on a partial send, since a turn proves nothing about the peer, and it exposes the body's `withinSendTime()`. The test should cover a sender that answers true a fixed number of times, both with no turns at all and with steady Keep turns. It should pin down that the connection is asked exactly one more time than it answers true, and that the timeout falls at roughly that many intervals after parking. It should also check that turns do not put the checks off, and that the loop drops its reference.